When a line is split across cost centres, the share amounts don't always add up to the line total. For example, typing 95,7387 % and 4,2613 % over a line of 246,99 should give 236,47 and 10,52. At the moment one share can come out a cent off, and the same slip shows up when the amount is computed from a typed percentage. Each share should be the exact product rounded once, so the stored split always sums to the line. The result should be the same wherever percentages are applied: typed in the window, from the account's own rows, from a distribution table, or from stored rows.

Today every place that turns a percentage into an amount goes through doubles. ReglaPorcentaje, cboTablasDist_Click, CargarCcostosEdit and RepartoCCosto::CargarCcostos each compute `total.toDouble() * porcentaje / 100` and pass the result to Moneda. ReglaImporte works in the other direction, dividing doubles and converting back with Currency::FromDouble. 95.7387 % of 246.99 is exactly 236.465015…. Computed in doubles, or rounded to four decimals first, it lands a cent off, so the two shares of 246,99 don't sum to the line.

The plan is to do this in integers on the Currency raw counts, in ModCCosto, so every caller shares one definition. ImporteDePorcentaje multiplies the two ten-thousandth counts in __int128, so a line near the largest amount can't overflow. The product counts ten-billionths. It is divided by 10^(10 − decimals), taking decimals from ModGlobal::DecimalesDeImporte, with Currency::DivideRoundingToEven, and scaled back to ten-thousandths. PorcentajeDeImporte computes importe.raw × 10^6 / total.raw with the same rounding. The division-by-zero error 11 moves there from ReglaImporte, and the window drops its own constant. Each call site that used Moneda then shows the result through Cifra instead. Negative lines have to round symmetrically.

For the test, I'm adding a case to the ActualizarDatos split table. Using the window's own TextPropiedades and CampoValida, it types 95,7387 and 4,2613 into column 3 over a CAJA line of 246,99. It then accepts and expects the stored shares to be 10.52 for centre 2 and 236.47 for centre 1, with the line counted once. That needs `<QLineEdit>` for txtEdit2 and `<utility>` for std::pair.